Every image command checks its handle: it turns the handle into a pointer and asks whether that pointer is a live image. Today the check is an out-of-line call, and it is quick only for the two images named most recently. Any game that draws more than two sprites per frame therefore drops into the set lookup and its hashing over and over. Handle checking should cost almost nothing for any number of sprites a game reuses. Behaviour must not change: live handles are found, freed handles are dead, and debug-mode errors keep their current messages.

At the moment findImage does several things. It returns null for handle 0 and maps the handle to a pointer through objectOf. It compares that pointer with the two entries of recentImages, and only if both miss does it probe the images() set and rotate the hit into the cache. freeImage clears the pointer from both recent entries. checkedImage sits on top, out of line, and does the frame range check plus the debug-mode errors. With more than two sprites drawn in turn the cache nearly always misses, and every draw also pays the cost of a function call.

My plan is to put a direct-mapped table of 1024 slots in front of the set. slotOf hashes the low 32 bits of the address. Each slot holds one of three things: the image whose address maps there, some other live image, or null. It never holds a dead image, because freeImage clears the slot when the slot holds the image being freed. That invariant lets the fast path in findImage be one load and one compare, placed inline in the header, and nothing is ever read through the handle. On a miss, findSlow asks the set and, if the image is live, writes it into the slot. It refuses null, so handle 0 needs no special branch: an empty slot holds null and matches handle 0, which returns null anyway. A larger LRU would be the obvious alternative, but it needs more compares and more bookkeeping on free, and the table gives up nothing.

checkedImage also moves inline. It uses one unsigned compare for the frame range, and refusedImage handles the error text, which it picks by whether the image is null. objectOf, handleOf and graphicsState also become inline, which means the state object has to be exported instead of kept file-local. A test should create thousands of images, query them so that slots get taken over, free a scattered subset over several rounds, and confirm that every live handle is found and every freed one reports "Image does not exist" in debug mode and null outside it.